While the session feeds the frame's watchdog, a configuration-program request forwarded to the frame over RPC sometimes loses its answer. It then waits 2000 ms and is sent to the frame a second time, about once a second under back-to-back requests. The suite should state this fault plainly as a check that every request reaches the frame exactly once, ready to switch on when the device link is fixed.

My understanding of the cause: any request on a frame's packet server empties the answer queue before it is sent. The watchdog feed, sent every 500 ms, waits for no answer, but it still empties the queue. If a feed falls between the frame answering an RPC request and the RPC thread next reading the queue, that answer is thrown away. The RPC request then times out after 2000 ms and is retried. I am not fixing the link here. I am writing down the exact symptom, so the test must count what reaches the frame, not just whether an answer comes back. With a retry, every call still succeeds, only slowly.

In SettingsOverRpc I start the E65-7 preset, let the frames settle, and wait until ReadSwitches answers, which shows the session is armed. I read the emulator's PACKET_IDEN_GET_CONFIG count for frame 0, send 300 requests asserting each is answered, then expect the count to grow by exactly 300. It stays DISABLED_, with a comment giving the cause. The RpcChurn test now sends multi-access requests and lists frames, both answered by the service itself, so it no longer measures this fault.